When a diary entry's save on SQL Server is stored but the session drops right after, the run is still treated as a failed save. The window should report that the entry was stored, clear as after a normal save, show no further error boxes, and never repeat the save.

Today `Corrida::Responde` puts "stored before the session was lost" in the same group as lock waits, changed rows and commits of unknown outcome. It shows the box, and the answer then goes through the path that probably marks the run failed, so `GrabaDiarios` sets HayError and the form keeps what was typed as if nothing were saved. I want `Maneja` to recognise `EsGrabadaSinConexion` first. It shows the "Aceptar" box and returns vbIgnore, so the run ends as after its commit, with nothing undone or rerun. The case where the commit's answer itself is lost keeps its current treatment as uncertain. The header comment of `GrabaDiarios` states when HayError is set, so it must now also exclude this case.

Once the run ends as stored, the form's follow-up steps hit a closed connection. `Grabar` therefore has to skip the print and the grid reload when `Conectado()` is false, and `Borrar` the grid reload. `Inicializa` has to clear the boxes without reading the table, the field types or the next IDDiario. A test should cover both loss points. In each it should check that exactly one OK-only box appears and that the connection ends closed. HayError should be false and the boxes cleared only when the entry was told stored. The server should hold the entry once.